The drawing sources are formatted by hand, and it shows. Some loop and `if` bodies sit on the same line as their condition, while others are on their own line. Several `switch` cases cram a whole body onto one line. Trailing comments are sometimes preceded by two spaces and sometimes by one. A number of calls with inline lambdas run well past the width the rest of the code keeps to.

I want the whole code base in one consistent, automatically reproducible style, so that future reviews show only real changes and not whitespace churn. The rendered art must not change in any way.

Right now this file renders the menu, selector, splash and loading art through small helpers like `wallBackdrop` and `fallingPiece`, plus many `add` and `pictures.push_back` calls that take lambdas. The logic is fine. The layout is not consistent:

- The bolt loops in `wallBackdrop` and in the `loading_floor.png` lambda put their body on the same line as the `for`.
- Cases 1 to 4 of `fallingPiece` each pack a shape call, `glossy` and `break` into one line.
- Comments such as "a praline's swirl", "the wrapper's twisted ends", "aerial" and "welded bands" carry two spaces before the slashes.
- Some registrations run far too wide: `zoffy_box.png`, the `num_` pair, `splash_logo.png` and the two loading boxes.

The cause is plain hand formatting with no single style applied. The same drift appears elsewhere. The shared header has aligned trailing comments and a multi-line `hex`. The bundle list wraps `kSheets` by hand. The effects code has one-line `if ... continue` statements.

I would rather run one formatter over every source file than hand-tidy this file. Hand edits would fix today's lines and then drift again. A formatter gives a result anyone can reproduce and check. So the other files have to change in the same pass, or the style is still split:

The header gets a one-line `hex`, re-wrapped `fillBall` and `text` declarations, and single-space comment alignment.
- The bundle list gets `kSheets` re-flowed and its loops split.
- The robot, sparkle, burst and fireball code get their one-line `if`s split and their comments realigned.

The rules the formatter applies, as far as I can read them from its output:

- Short loop and `if` bodies always go on their own line.
- Case bodies never share a line with their label.
- A trailing comment gets exactly one space before it. Runs of such comments, like the `grow`, `u`, `r` block in `fireball`, are realigned to one column.
- A call that would pass the column limit breaks after its last plain argument, and the lambda moves to a continuation line. Where the lambda body is short, the whole lambda goes onto one line, as with the `trunko_main_menu_zoffy_` pieces.

The awkward spots are the brace-initialised `pictures.push_back` calls and the eye lambda that captures `closed`. When the formatter moves the lambda to a new line, the whole body is re-indented under it. That is a wide but purely whitespace shift, and I have to read it carefully. The `loading_box` lambda ends up with its closing brace and bracket on a shallower indent. That looks odd but is still valid. I also need the formatter not to touch string literals or reorder anything. I will check that the `+` concatenations building names like `num_N_s.png` come through intact.

Comments must survive, because several of them explain intent, such as the note that no title goes on the splash background. I will check that every one is still attached to the same statement after wrapping. That matters most for the comment on the robot's glow, which moves onto the continuation line with the call it describes.

Verification should prove that nothing but whitespace moved. A diff that ignores whitespace should come back empty across every file touched. The expected frame list in the bundle code, with the same names and counts, must still match what the catalog registers. If there is a render-and-compare step, every sheet and picture should come out byte-identical to before. A check that running the formatter again changes nothing would keep the style from drifting back.